The export studio shows only a single still frame for the selected start time, even when the chosen media is animated. A user cannot tell what the exported GIF will look like until after exporting. The preview should play the selected fragment, honouring the current export settings.

Today StudioModel keeps one cached preview frame. refreshPreview bumps m_previewToken, stops the debounce timer and decodes one picture at m_options.start. Nothing animates, so the trim range, crop and other options are only judged from a single frame. I plan to give the model a FragmentPlayback member, exposed through playback(), so the preview layer can drive the animation from the model's own media and options rather than each view building its own. This keeps a single source of truth for what is playing.

The playback has to follow the model. setOptions and refreshPreview should both call setFragment with m_media and m_options, and refreshPreview must do so before its early return, so a null m_media also reaches playback, probably to clear it. While cropping, changeCrop calls holdForGesture first, so the picture probably stops moving while the user drags. Playback failures should go to setError. A test should check that new options and new media reach the playback, and that a failure shows up as the model's error.